Pinwright has no icon of its own. The main window, the taskbar entry and the window switcher all show the platform's generic placeholder, so the program is hard to pick out among other open windows and looks unfinished. The program should have a recognisable icon that suits what it does, a chip on a board. The icon should apply to the application as a whole and to the main window. It should come from the same picture system as the other built-in images, so no new image file has to ship with the program.

Today the pictures module builds its bitmaps by painting them: board pictures, jumper rows, cards and the plain board that shows a name over an FPGA. It registers each one under a name through platform::qt::RegisterBitmap. The only picture loaded from embedded bytes is the maker's JPEG logo. No picture is registered for the program itself, and neither main nor TFormMain sets a window icon, so Qt falls back to its default.

I want to paint the icon the same way as DrawPlainBoard and register it under a new name next to kMakerLogo. That avoids adding a PNG resource and keeps it in the board palette (kBoardGreen, kBoardGreenDark, kBoardEdge, kGold, kPackage). I lay it out on a 64-unit grid and scale the painter by size/64, so that one routine can serve any pixel size. I register it at 64. The design is a rounded green board, a package with gold pins on all four sides, and a yellow frame that echoes the outline the forms draw around a chosen part. The frame is meant to make the icon read as this program's.

Elsewhere, main has to call QApplication::setWindowIcon after RegisterPictures. TFormMain should also set its own window icon, because it calls RegisterPictures itself and may be built without main, for example in the screenshot tests. A test should check that loading the icon name gives a non-null 64×64 pixmap, and that the main window's icon is not null once the window is constructed.